When the score file is write-only, a ranked round's save replaces it with a file that has different permissions, apparently readable again. The game then reads scores back that it could not read at start-up, so it behaves differently from round to round. A save should only change the file's contents, never its access rights. The replacement file should keep the same permissions as the one it replaces. A write-only score file should stay write-only through any number of rounds, and each read-back should again see an unreadable file.

The fault test "ScoreFileWriteOnly" starts with a score file holding 50/40/30 and set to owner_write only. Start-up reads nothing and leaves the file alone. The test currently expects 45/45/0 at the end. That result means the first round's save produced a file the next read-back could open: it read 45/0/0, and the second 45 went into second place. The save probably writes a fresh file and moves it into place, and that fresh file gets default permissions instead of the old file's mode. That quietly grants a read right the player had taken away.

I want the save to carry the existing file's permission bits over to what it writes. Rewriting in place every time would also keep the mode. But the replace path exists for atomicity, and I would rather not give that up. The in-place path should already keep the mode, because it writes to the same file. The replace path has to look up the old mode before it writes and apply it to the new file before the rename. If nothing stood at the name, the default mode still applies.

With this, every read-back after a round sees an unreadable file and starts from zeros, so two rounds of 45 leave 45/0/0. The test case should therefore expect exactly Table4500, and it should check that the file's permissions are still owner_write and nothing more. I need a separate check kind for this, because the existing Saved45450 check looks only at the bytes. The old expectation no longer holds for this case, and I should check whether any other case still relies on Saved45450.